The interface that organ and console code use to reach the main frame is named OrgFrameSeam, which reads oddly next to the other link-style interfaces such as ConsolePanelLink. Give it a consistent "Link" name everywhere it is used, so callers read uniformly and the naming stays predictable. Behaviour must not change.

Today the definition parser includes app/OrgFrameSeam.h. At the end of BuildObjects it asks GetOrgFrameSeam() for the frame and, if one exists, calls ShowPanel with the index of the shown skin. That index is -1 when there are no panels. Many other places use the same pattern for SetModified, PostError, PostMenuCommand, CreateEnclosureMeters, UpdateEnclosureMeters and SetSetzerNumber. The console side already uses ConsolePanelLink and GetConsolePanelLink, so "Seam" is the odd one out next to it. I am renaming the type, the accessor and the header to OrgFrameLink, GetOrgFrameLink and app/OrgFrameLink.h.

This is a pure rename. A typedef or forwarding header kept for the old name would leave two names alive, so I am changing every caller at the same time. The null check on the accessor stays, because it may return nothing when no frame exists. The other users must change too, including ExFrame, OrgFile and its destructor, the display writer, the pelmor panel, the model controls and the combination classes. I still need to check the header itself and the code that implements and registers the frame. The proof that the rename is complete is a clean build with no remaining references to the old name. Behaviour should be exactly as before.